When the player file is damaged, the list of what was lost can name the same loss more than once. Each place where reading ended gets its own "any player after…" line, each unreadable chunk gets its own count, and a left-out player showing the same name twice is listed twice. The developer log describes losses in its own separately written words, which can drift from what the player is told. Every loss should be named exactly once. The player's message and the log line should come from the same phrasing, with the log also giving the stored key.

Today Find is built around two loops over prefs.GetLosses(). It first gathers the kValue losses by name. It then resolves each kValues span through MissingBetween, which combines the game's key list, a "partner" rule (name/firsttime, the two volumes) and a minimum span size for "userdata" taken from GameUserData::kRecordSize. In the same loop it pushes a kLaterPlayers item for every kLater loss, a kUnplaced item for every kUnplaced loss, and a kLeftOut item for every "name" found in loss.shown. Nothing merges those, so two kLater losses give two "any player after" items, several unplaced chunks give several counts, and a name shown in two losses is listed twice. Words then builds its text with direct text(...) calls and parses high-score keys with sscanf. The log line is probably built separately in the user manager, so the two descriptions can differ.

I split Find into small steps. The first step picks the losses of the section, or decides that everything is lost: a kFile loss, or a kLater that ended in a section sorting before ours. The next step collects the lost keys per user and the users who lost an unnamed value. The step after that turns those keys into value items: whole player, all high scores, or single keys. The last step builds the other items. For kLater I keep only the earliest point, meaning the smallest user, starting below kShared so that the shared entry wins when it appears. That gives one item. Unplaced counts are summed into one item. Left-out names go through a set so that each appears once. Value items still come first, then later players, unplaced and left-out.

The key knowledge (key names, kShared, the high-score count, rank parsing, whether a key is stored) is currently spread between this file and the user manager's constants. I move it into a shared keys module, and the span reasoning into its own spans module, so this file only puts things together. I could have patched the dedup into the old loop, but the loop already mixes three jobs, and the user manager needs the same keys.

For the words, I want one translator. Phrase maps an item to a label plus arguments. Words runs it through the caller's lookup, and the log runs it through an in-memory string table. I build that table from label/text rows wrapped as sheet XML and loaded with LoadText, then call Substitute on it. This keeps the labels identical by construction. The one design point is that the stored key is always among a value's arguments. The player's text can ignore it, while the log can quote it; for example, the high-score log text uses %2% (the key) where the player's text would use the rank. I also add a "name_given" phrase for a lost name that was given back, using item.givenName. This needs a matching row in the game's string table, which I still have to check.

Edge cases: user numbers print as user+1 through a size_t Number with %zu. A shared loss with a key outside the known set falls to "shared_key", and a player key outside the set falls to "key". When everything is lost, Find still returns a single default item. The user manager stops logging and tracing keys itself and should call the new log words. Its header comment needs the new description.

Tests should pin down a few things. Several kLater losses give one later-players item, for the earliest user. Several unplaced chunks give one item with the summed count. A name shown twice is listed once. The log text for a lost high score or player value contains the stored key. The file-damage tests can share the chunk-walking helpers instead of each keeping its own.